When a report page is written to PDF and someone copies text out of it in a viewer, the spaces between words come out as tab characters instead of blanks. Pasted into an email, a spreadsheet or a search box, the copied text breaks apart or fails to match what is on the page. The PDF output should copy out cleanly, with no tabs between words. Pages must still look exactly as they do now, and printing and on-screen rendering should stay as they are.

Today `drawPage` fills the page's boxes, then draws each text run with a single `painter.drawText` at its baseline, `t.rect.y() + m.ascent()`. A clip is applied when the run overflows its rect. For a PDF this hands the whole line, spaces included, to the PDF writer. The writer probably emits the blanks as glyphs that viewers then name as tabs in the text they copy out. So the fault is in how the line reaches the paint engine, not in the text itself.

I will leave the blanks out of what reaches the PDF. I can draw the line one word at a time and place each word exactly where it sits in the whole line. To find that place, I advance x by the metrics' width of each run of spaces and then by each word's width, using the same `PageFontMetrics` that already lays out the line. Then the gaps are just gaps, and a viewer should infer spaces from them. I only want this when the painter's engine is `QPaintEngine::Pdf`. Printers and screens keep the single `drawText` call, so nothing changes there. The word positions depend on `m.width` of a slice agreeing with how the full string would be set, which is the same assumption the alignment code makes. Leading spaces, runs of several spaces, trailing spaces and a line that is all spaces all need handling: they only advance x and draw nothing. An empty line draws nothing. The overflow clip still wraps the whole per-word drawing.

The PDF test helper's `pageText` strips all whitespace, so it cannot see tabs. I will give it an option to keep blanks. Then the multi-page report test can assert that page 0's text contains no `\t`, alongside the existing checks that the words still read in order.